A headless run of a game that loops forever (for example a title that starts the story and returns to it) runs until some external limit, and a loop that takes no virtual time and waits for nothing can spin with no end the run can report. Both should end on their own, the same way every time, with a clear stop reason. `--clicks -1` should lift the input bound. The transcript should also say where the script stands at each click wait. `--screenshot-at N,M DIR` should save the page at chosen click waits, so a run can be checked by eye.

Today the headless platform ends a run only at the limits a user sets: max-pumps in CheckLoopLimits, max-lines in ScriptLineStarting, max-ms in Advance, the wall clock, and `--clicks`. Without `--clicks`, a story whose end goes back to its title keeps taking click waits and choices with no bound. A script loop that neither moves the virtual clock nor reaches a wait for input also has nothing that ends it except the wall clock. That clock is real time, so the point where it stops changes from run to run. I want both ends to be counted, never timed.

I plan two idle counters, linesIdle_ and pumpsIdle_, that count up in ScriptLineStarting and CheckLoopLimits. Both go back to zero in Progressed(), which runs when Advance really moves clock_ forward and at every click wait or choice. Past noProgressLines or noProgressPumps they throw HeadlessStop with the reason "no progress" and a new noProgress flag. That flag lets the session tell this end apart from an ordinary stop. I check the idle counters only once limitsArmed_ is set, so loading before the story starts is never cut short.

For looping stories, CheckInputBound counts the waits for input against inputBound, which defaults to kDefaultInputBound (10000), and throws "click limit". The session should keep the default bound only when `--clicks` is absent. With `--clicks -1` it becomes -1, meaning no bound. Option parsing has to accept -1 and refuse -2. Choices call CheckInputBound too, not only click waits, because a title loop alternates the two.

For the transcript, MarkClickWait writes a "wait" line with the coming wait number and the script file and line. These come from a scriptPlace callback, which the session should wire to Engine::ScriptPlace. If no callback is set, the place is written as "?:0". When `--screenshot-at` lists that wait number, it writes wait-N.png into screenshotDir, creating the directory first. A failed write is kept in unwrittenShots_ so the session can report it rather than throw in the middle of a wait.

A looping title also shows a choice edge case. The pointer may still rest on the entry chosen last round, and the choice answers only a pointer that moved after it came. So I add a one-pixel step within the entry first.

Tests should pin down the following:
- a looping title ends with "click limit" by default;
- with `--clicks -1` it reaches max-lines;
- with `--clicks 5001` it ends on "clicks";
- the parser rejects a bad wait list, a zero or negative wait, and an empty folder.